The damage tests cover shot shapes, hits, enemy bullets, the damage itself and the four defeats, but nothing checks the sparks thrown off when a player shot hits an object. That effect burst consumes the shared random stream, so if it draws in the wrong order or the wrong number of times, every later random outcome shifts without any test noticing. I want this spark burst pinned down: how many effects it makes, what each one looks like, the order of its random draws, and that the shot itself keeps flying. The file's header should mention the new coverage.

The fixture already knows how to start a shot by filling in the fields the hit test reads, and how to collect the effects spawned after a given `effectCursor`. The existing `TakeDamageDrawsItsSparksInOrder` test shows the pattern: seed `Brimel` and a `std::mt19937` with the same value, spawn, then replay the generator to predict each value. I'll do the same for `SpawnHitSparks` on a shot with `flightAngle` set to 0x7000, so the spread around a non-zero angle is visible.

The burst should give fourteen effects that alternate between two kinds. Even indices are type 1 with cell 4, alpha 255, no fade and scale 1.0; odd ones are type 2 with cell 0, alpha 250, alphaStep -5 and scale 0.4. The order of random use matters most. Each effect draws a spread first, `(g() / 2) % 8001 - 4000` added to the flight angle for `moveAngle`, and then a unit fraction `g() % 100000001 / 100000000`, which becomes a speed of 12 + 6u for the first kind or 8 + 5u for the second. Checking spread before speed for every effect, and not all spreads first, is the point of the test's name.

All sparks start at the same point: x 50 and y 72 for a shot built as `Shot(0, 50, 70, 90)`. I take that position as the expected value and don't try to explain the offset in y. Speeds involve float arithmetic, so I compare them and the scale with `EXPECT_FLOAT_EQ`. The angle and the integer fields are compared exactly. After the loop, the next `RandNext` must equal the next generator value, which proves that nothing else draws from the stream.

Spawning sparks must not consume the shot, so the test also expects `active` to stay at 1 and `pierceCount` at 5. This probably needs a look at how `Shot` sets the pierce count, to be sure 5 is the value it starts with. The file's opening comment gets a clause for hit sparks so that its summary still matches what the file covers.